The dense kernels (rank-one update, triangular solve) run slowly. Every element access goes back through the shared storage handle and the vector inside it, and the compiler cannot keep any of that in registers. Element reads and writes should become cheap while giving bit-for-bit identical results, because the solver's printed digits depend on every rounding. Misuse must still be caught and reported as it is today.

Right now DenseMatrix::operator() reaches its element through the refcounted storage_ handle, then the std::vector, then offset_ + i*stride_ + j. dense1D::operator() likewise dereferences storage_ and reads the vector's size on every call. In rank_one_update, A is taken by value, while x.vector() and y are reached through references. Each element write might alias the handle fields, so the compiler reloads them in the inner loop. My plan is to store a data_ pointer at construction. The arrays never reallocate, so that pointer stays valid. sub_matrix then becomes a pointer offset in place of offset_, computed as a ptrdiff_t product so a large row0*stride_ does not overflow int. dense1D also keeps size_ for its bounds test.

I could drop the handle check entirely, but accessors still need the same failure behaviour, with the same operation strings. So I'm making refcnt_ptr::check public and calling it first, then reading through the cached pointer. In rank_one_update I'll copy the handles into locals (a, xv, yv) so their fields can live in registers. That also matters for callers such as tri_solve, which should take T.matrix() by value. The tests need to pin down that results stay bitwise equal to the plain row-by-row loops, across a range of sizes and every triangular kind.